SplitPackTextLines carries its own copy of line-splitting logic: it splits on newlines and strips one trailing carriage return from each line. Other code probably splits text the same way. Pack text should be split by the project's shared routine, so that behaviour stays consistent in one place.

Right now SplitPackTextLines walks the text with find('\n') and takes a substring per line. It drops a single trailing '\r' from each line and stops once start reaches the end of the text. So a final newline gives no empty trailing entry, and empty input gives an empty vector. Blank lines in the middle are kept as empty strings. The project has a text module, platform/text/text.h, that provides NORXZPK20::SplitLines. I'd rather delegate to it than keep a private copy that can drift. I'll keep SplitPackTextLines as a thin wrapper so its callers don't change.

The risk is that SplitLines may not match these rules exactly. I need to check how it handles a trailing newline, CRLF endings, a lone '\r', and empty input before relying on it. A test should pin those cases: empty string, text without a final newline, text ending in "\n", CRLF lines, and consecutive blank lines.